Several test files each carry their own copy of a helper that installs an in-memory HID stack for the whole process, so the device library never touches the machine's real HID devices. Each copy repeats the same never-destroyed static, the same one-time install through MacOSAbstractionLayer, and the same explanation of why it must outlive managers. I want one shared helper that every test uses, so the install logic and its lifetime reasoning live in a single place and cannot drift apart between suites.

Today this test file defines an anonymous-namespace hid_layer() that holds an xlog_support::NoDestructor<testsupport::InMemoryHidLayer> and, the first time it runs, hands it to devio::MacOSAbstractionLayer::SetAbstractionLayerImpl. The fixture binds its layer member through it, and the death test calls it before touching the global cdevio. The DFU/provider tests hold a near-identical copy. This file's comment gives the reason the layer must never be destroyed: a bus can outlive its released manager briefly, held by a later job, and its thread keeps using the stack until then.

I am moving that helper into a shared support header, exposed as testsupport::process_hid_layer(), beside InMemoryHidLayer. Each suite then includes the new header and drops its NoDestructor and MacOSAbstractionLayer includes, since it no longer uses them directly. I am keeping the function-local static rather than switching to a per-fixture layer or a gtest global environment. Per-fixture layers would bring back the lifetime hazard. An environment would not run inside the death-test child, which needs the layer installed on its own, so a lazy call that works from anywhere is the better fit. The shared version has to keep the same guarantees: one instance per process, installed exactly once, thread-safe static initialisation, and never destroyed at exit.

No behaviour should change. The existing tests pin it down: the fixture cases still see the in-memory devices, and the death test, which spins up a producer subscription without shutting the global down, still exits cleanly with the layer installed.